Several test files build the same one-colour bitmap by hand, and more than one also writes bytes out as form-text hex by hand. The picture tests are gaining form-data coverage through TPictureContainer and THTMLPicture persistence, and they need these helpers too. The shared controls test header should offer one way to make a solid bitmap, add one to an image list, and turn bytes into form hex text, so the tests stop copying this code.

Right now SolidImages in the shared controls test header creates an image list and then does all the bitmap work inline: SetSize, brush colour, FillRect, AddMasked with clNone. The picture tests have their own Bmp helper that repeats the same fill steps and returns SaveToBytes. The tool-panel form test writes the background record as upper-case hex with its own loop. Each copy can drift from the others, and the new container and picture form-data tests would add even more copies.

I'll split this into three pieces. SolidBitmap returns a filled w-by-h TBitmap by value, so callers can save it to bytes or draw with it. AddSolidImage sets a square size on an existing list and adds one masked picture. SolidImages then just creates the list and calls AddSolidImage. SolidBitmap takes separate width and height because Bmp is not limited to squares. HexText makes two upper-case hex digits per byte with no separators, which is the form-text layout PanelWithBackground already builds. I keep the old loop in it so the output stays exactly what the old loop produced. After that, Bmp and PanelWithBackground change to call the helpers through test::. The existing tests should keep passing unchanged, and that passing is the check that the refactor did not change behaviour.